The call to sm_epa_horizon inside expand breaks its argument list at a different point than the project's formatter would, so running the formatter produces a spurious change. The call should match the formatter's line wrapping so formatting checks pass cleanly.

In expand, the call to sm_epa_horizon passes poly->faces, &poly->heap, w->w, pos, the tolerance -1e-8 * reach, and then the edges, edge_count, removed and removed_count outputs. It is wrapped so that removed starts the continuation line. The formatter fills the first line up to the column limit, so removed fits on the first line and only &removed_count belongs on the continuation, aligned under the opening parenthesis. The current wrapping is probably a leftover from manual editing, and it makes the formatter's output differ from the checked-in file.

I only reflow the arguments. Order, values and the tolerance expression stay the same, so the horizon computation and the edge_count == 0 early return behave exactly as before. I'm not hand-styling it any other way, because the formatter's output is what checks compare against. There is no behavior to test. The only thing to confirm is that running the formatter over the file leaves it unchanged.